When the desktop warns that memory is low, Orvella ignores it. The shared cache of star labels, the renderer's texture cache and its pipeline-state cache keep everything they hold. The texture cache does not respond to the application's memory warning at all. It only has a manual call that trims a fraction, rounded up.

The desktop's low-memory warning should reach every cache through normal start-up. Each cache should drop its least recently used fifth, rounded down, and log how many entries it released, the same way every cache does. On a long session on a small machine, this matters.

Today, TextureCache can trim a fraction of itself only through releaseLeastRecentlyUsed(fraction). That call takes the ceiling of size times fraction, so on two entries with 0.2 it drops one. Nothing calls it in response to memory pressure, and it logs nothing. The shared Cache and GeneralShader::pipelineStateCache probably already listen for applicationDidReceiveMemoryWarning and log "<name>: Recieved memory warning, released N objects", but I still need to check. Either way, nothing on the desktop posts that notification, so no cache ever shrinks on its own.

There are two gaps. First, there is no bridge from the desktop to the application's warning. GLib's GMemoryMonitor emits "low-memory-warning", and installBaseServices is where every run's services are set up, so the bridge belongs there. It should subscribe to g_memory_monitor_dup_default and post the application's memory warning on the main queue. The signal may not arrive on the Qt thread, and the caches' observers should run where the rest of the program runs. finishRun has to drop the subscription before static destruction, so that a late signal does not post into a notification centre that is already gone. The header comments for both functions need to say this.

Second, TextureCache must become an observer like the others. I will register it in the constructor and keep the returned token as a member, so the observer goes away with the cache. That matters because the callback captures this, and tests build short-lived caches. I will replace releaseLeastRecentlyUsed with freeSomeMemory, which drops entries_.size() / 5 entries from the back of order_ and logs the line with the count. Rounding down rather than up makes the texture cache behave like the other caches. It also means a cache with fewer than five entries releases nothing but still logs "released 0 objects". The log text keeps the existing spelling "Recieved" so that one search finds all three caches. Logging at info level is enough.

I considered keeping the fractional API and calling it with 0.2 from a new observer. That leaves two behaviours, ceiling for manual callers and floor elsewhere, and nothing else calls the fractional form. One fixed rule is simpler. The existing unit test that trimmed a fifth of two entries and expected one dropped has to go with it.

For tests, a TextureCache unit test should post the notification to two caches. One with four entries releases 0. One with ten entries releases 2, and an entry read just before the warning survives while the two oldest go. An interface-window test should then pin down the whole path. It starts the program and waits for the sky. It stops animation so no frame adds entries meanwhile. It puts at least ten keys into each of the three caches and records the counts. It emits "low-memory-warning" on the default monitor directly. Because the broadcast arrives on the main queue, it runs the event loop until every count drops. It then checks that each count equals before minus before/5, and that the log holds each cache's line at that number. The logger level goes to debug for the duration so the info lines are captured. Afterwards it restores the logger, removes its keys and restarts animation.

In that test file, gio/gio.h must come before the Qt headers, because Qt's "signals" keyword breaks GLib's headers when it comes after them.